An unattended run with a screenshot can report "Screenshot saved to …" and exit with success even when the picture never reached the disk. A full disk is one case, and a device such as /dev/full that accepts no bytes is another. Scripts that rely on the exit code then trust a file that is empty or missing. The run should only claim success when every byte of the PNG was written, and it should otherwise exit non-zero. Separately, when the run answers message boxes on its own, the log shows the box text but not which answer it chose. That answer should appear next to the text.

Today the screenshot timer in run_window calls window.grab().save(path, "PNG") and treats its bool as the final word. A false return sets status to 1, which already covers an unwritable path. A device like /dev/full opens fine, though, and the failure only shows up on write or flush. The bool from QPixmap::save is probably not reliable for that, so the run prints "Screenshot saved" and exits 0. I don't want to rely on how the image writer reports short writes. I'd rather take the writing into my own hands: encode the PNG into a QByteArray through a QBuffer, then open the target with QFile, write the whole array and compare the count with png.size(), flush, close, and check that file.error() is still NoError. Encoding in memory also separates "could not encode" from "could not store", and both return false.

The existing message and the status = 1 path stay as they are. Only the source of `saved` changes, so the printed text is the same for every kind of failure. Checking error() after close matters because close can flush data that was still buffered.

The test that already checks an unwritable screenshot path should also run with /dev/full where that device exists, and expect exit code 1. In answer_boxes_unattended I want to compute unattended_answer(type) before printing, then add " [Yes]" or " [No]" for kIdYes and kIdNo. Other answers get no suffix, so the log says what was decided without changing what gets returned.